The store check that reads a client store in a forked child finds out the child has finished by repeatedly checking and sleeping. The sleep grows to a few milliseconds, so a store that is read almost at once can still be reported late. The check also wakes up over and over while a slow store is being read. I want the parent to learn that the child has ended as soon as it happens, to wait quietly until then or until the timeout, and to keep the same results: Readable, ReaderFailed, TimedOut and NotChecked.

Today readInChild forks a child that calls readStoreAndExit. The parent then loops on waitpid with WNOHANG. Between tries it sleeps with nanosleep, starting at 100 microseconds and doubling up to a 5 ms cap. Once the deadline passes it sends SIGKILL, reaps the child and returns TimedOut. If waitpid fails with anything other than EINTR, it gives up with NotChecked. Because the pause keeps growing, a slow-ish store adds up to several milliseconds of latency after the child has already exited. A check that runs many children, such as a test, pays that cost each time.

My plan is a pipe that the child inherits. It holds the writing end until it exits, and the parent closes its own copy right after the fork. The read end then becomes ready exactly when the child is gone, so the parent can poll it with the time left before the deadline. That gives one kernel-timed wait instead of a sleep ladder. I would rather do this than shrink the pause, which only trades latency for wakeups. I also prefer it to a SIGCHLD handler, which would conflict with whatever DefaultChildSignal sets up and with the rest of the process. I create the pipe with O_CLOEXEC so that programs other threads exec don't keep the write end open. A thread that forks without exec could still hold it, and in that case we would just time out. If pipe2 fails, I return NotChecked before forking. On a fork failure both ends must be closed.

For edge cases: on EINTR I recompute the remaining time and poll again. Any other poll error kills the child and reports NotChecked. A poll that returns zero counts as late, and I kill the child. In every path I close the read end and reap the child with a blocking waitpid that retries on EINTR. Unless the wait ran late, if the reaped pid isn't the child, the result is NotChecked. Truncating to milliseconds can end the wait a fraction of a millisecond early, which is harmless. The ctime include is no longer needed, and poll.h is.

A test should pin that a readable store gives Readable, a failing reader gives ReaderFailed, and a hanging reader gives TimedOut with no child left behind. Under AddressSanitizer the children's allocation reports slow this down, so the test build probably wants allocator_may_return_null set.